After a watched demo ends, or the viewer presses Esc, the game shows the opening logo again even though the demo already showed it. The viewer should go straight to the title screen. If the demo fails, the game should still open with the logo.

Today main handles demoMode::play by calling playDemo. It exits if the demo says so, and otherwise carries on with end.screen into runGame. runGame has no idea a demo just ran, so it always opens the usual way, and the viewer sits through the logo a second time. I plan to pass runGame an opening choice: a gameOpening value that defaults to logo and becomes title after a watched demo. When end.failed is set, it goes back to logo, because a demo that failed may not have shown the logo at all. Recording and timed runs keep the logo. runGame's signature has to take the new argument, and the gameOpening enum has to exist. Both are probably declared next to runGame and still need checking.

A test should pin down three cases. A demo that finishes or is escaped leads to the title. A failed demo leads to the logo. No demo, or a recording, still opens on the logo. Separately, the demo now draws a dim "demo" mark in the corner. That mark belongs only to the demo session, so it should not carry over into the game that follows.